When a data file cannot be read or written during conversion, the error message shows Qt's raw errorString(), which is English, generic, and often says little about the real cause. Elsewhere the app now reports file failures in Japanese. Conversion failures should give the same kind of clear, localized reason, so users can tell what went wrong with the old or new file.

In DataConv::convertFile, every failure path builds the message as the path, a colon, and QFile::errorString(). There are four such paths: opening the old file, reading it in full, opening or writing the new file through writeWhole, and the error check after close. errorString() gives Qt's English text, which does not match the Japanese messages the rest of the app is moving to. The export, PDF and store code is being switched to a shared helper in platform/filereason.h that takes a QFileDevice and returns a readable reason. Using the same helper here keeps all file errors consistent. Translating strings inline would scatter that logic, so I won't do that.

The change is mechanical. I include filereason.h and replace each in.errorString() and out.errorString() with fileReason(in) or fileReason(out). The path prefix and the control flow stay as they are, and the scope guard still calls noteStoreChange on every exit after it is declared. A test should make the open and write paths fail, for example with a missing source file or a read-only target. It should check that the message starts with the path and a colon, that it carries the helper's reason instead of Qt's English text, and that convertFile returns false.